Opening a project file can hang or waste memory on input that is no project at all. If a FIFO replaces the file between our check and the open, the viewer waits for ever. A file that merely ends in valid padding is decrypted in full, and bytes that are mostly not UTF-8 are then repaired into a copy up to three times the size. A long read also cannot be stopped. Files that cannot be a project should be refused early, memory should stay in proportion to the file, and the caller should be able to cancel a read.

Today `readProjectData` inspects the path with a `QFileInfo`. It checks that the path exists, is not a folder, is a regular file and is within `kMaxProjectFileBytes`, and only then opens a `QFile` by the same path. Another program can rename a FIFO into place between the check and the open, and the open then blocks waiting for a writer. The other readers in the project are moving to `JLSafeRead`, so I use `JLSafeRead::openRegular` here too. It opens without blocking and checks the descriptor that is then read. I map its `Missing`, `Folder` and `NotRegular` results to the existing messages and pass any other problem through as given. The size check and the `Decryption` size hint now use `file.size()` on that open file, and `QFileInfo` is no longer needed.

The second problem is what counts as a candidate. `endsInValidPadding` looks only at the last block, and valid padding there says little about the rest of the file. I add a check on the first block. I decrypt it with padding off and require what an XML document starts with: an optional UTF-8 BOM, then white space, then `<`, then `?`, `!`, `_`, `:`, an ASCII letter or a byte of 0x80 or above for the first letter of a name. A first block that is all white space proves nothing either way, so I read on. A block whose last byte is the `<` is also read on. If the first block cannot be read or decrypted, the file gets the same empty result as bad padding. This rejects most files after one block instead of after decrypting all of them.

Third, `repairedUtf8` first counts how large the repaired text will be and then builds it, and each bad byte costs up to three. A damaged document has a few bad bytes, but random data has many. While counting, I compare the growth so far, the output size minus the input passed, against half the input passed plus a 64 KiB allowance. Once it exceeds that, I stop and return a null `QByteArray` before reserving anything. The caller turns a null repair into the usual empty result, meaning the file holds no text. The allowance keeps small files with a few bad sequences from being refused on proportion alone.

Fourth, I add cancellation as an optional `const std::atomic_bool *`. It is checked after each decrypted chunk and between pieces in the repair count. On cancel the function refuses with "The reading was cancelled." and does not return an empty or partial result, so a caller can tell a stop apart from a file that is not a project. Because the repair returns null both for non-text and for a cancel, the caller checks the flag again right after it. A cancel can also arrive just after the repair finishes, and that case also reports a cancel.

The header declaration has to change to take the new parameter, probably with a null default so existing callers still compile. Any caller that reads on a worker thread should pass its flag; I still need to look at which callers do. The source file needs `<atomic>` and the `JLSafeRead` include.

Tests should pin down several things. A FIFO renamed into place never blocks the read, and the existing FIFO race helper should fit here. A ciphertext whose first block decrypts to text that does not start like XML yields an empty result. A first block that is only white space is read on, and a BOM before `<?xml` is accepted. A document with a handful of bad bytes is still repaired, while one that is mostly invalid UTF-8 yields an empty result. Setting the cancel flag gives the cancellation message.